An account's monthly byte count has to stay right across the turn of a calendar month (local time). When a month ends, some bytes may have been moved but not yet saved. Those bytes must be stored against the month in which they were moved, not the new one. The new month's count must start at zero. Quotas depend on this, so bytes must not slip into the wrong month or carry over. This needs a test that pins it down.

The per-account meters take their state from the server settings: the current month, each account's rowid, and the bytes already stored for that month. Used() reports the month's stored bytes plus what has been added since. Collect(now) hands over the unsaved bytes as traffic records of account rowid, month and bytes. The database worker then adds these to the account's month, and by its own contract drops them only when a failing write still holds them as the server stops. The weak spot is the month boundary. If the label is chosen when bytes are collected rather than when they were moved, the last bytes of November get written as December. If the count is not reset, the old month's usage counts against the new quota. I want a test that fixes the behaviour before anything else relies on it.

The test builds ServerSettings directly rather than going through the server harness. That way Apply, Add and Collect can be driven with chosen times instead of the wall clock. Months are calendar months of local time, so I need a small helper that builds local noon of a given day with mktime and tm_isdst set to -1. Noon keeps daylight-saving shifts and time zones away from the edge of a day.

The test should pin down four things, starting from 100 bytes already stored for November. First, Used() reports those 100 bytes. Second, 50 bytes added and collected on 30 November give one record, "7 2026-11 50". Third, 30 bytes added and then collected on 1 December are still labelled 2026-11, and afterwards Used() is 0. Fourth, 5 bytes added after that come out as 2026-12. The file needs the meter and settings headers included.